When a report picture's data is damaged or hostile, drawing it hands the bytes straight to a decoder. A converter can then loop forever or allocate whatever the data claims. Such pictures should not be decoded at all. They should show the usual placeholder, and the report should get one error that names the picture and says why it is not drawn.

Today TnqPictureView::Draw reads the encoded size, works out the target rectangle, and calls canvas.drawBitmap. It draws the placeholder only if the size is unknown or drawBitmap fails. That check comes too late. A Windows metafile with a META_STRETCHDIB whose bitmap header gives its size as 0 sends the converter round forever before anything fails. So the data has to be judged before any decoder sees it. I'll call a check from the platform layer, pictureRefusal, which returns a reason string when the picture is refused. When it does, I draw the placeholder and call reportDrawingError with "Picture " + Name + " is not drawn: " plus the reason. The existing branch stays as it is for pictures that pass the check but still fail to draw.

The metafile player gets the same guard, so other callers are covered too. The view reports the error because only it knows the picture's Name. A preview repaints, so the test should draw twice. It should then expect two crossed frames, no bitmap, and exactly one error with the exact message text. That means reportDrawingError probably has to drop repeats, and I need to confirm it does.